The film command catches out-of-memory failures itself and reports "not enough memory" through its own failure path, which makes it a special case. Memory exhaustion should be reported the same way for every command, in one place, not handled separately inside film.

Today film wraps the last part of its body in a try block: parsing the arguments, reading the film settings with readFilm, and calling shoot. A std::bad_alloc thrown anywhere in there becomes command.failure with the text "not enough memory". That is the only reason the file includes <new>. The catch is local to this one command, so its out-of-memory reporting can drift from whatever the rest of the tool does. I want film to stop swallowing the exception and let it propagate, so one shared handler can deal with it.

I am removing the catch rather than adding matching ones to every command, because that would copy the same few lines into each handler. Once the try block is gone, the <new> include has no purpose and goes too. The normal flow stays as it is: a parse status is returned as is, a readFilm reason becomes a usage error, and otherwise shoot's result is returned. What I still need to confirm is that something above film, probably the command dispatcher or main, catches std::bad_alloc. Without that, an allocation failure would end the program instead of producing a clean failure. A test should check two things: an allocation failure during film still yields a failing exit with a memory message, and the normal film paths return the same results as before.